Saving the rain grid rewrites cells the user never touched. A stored value that is infinite or NULL shows as an empty cell, and a save then writes it as 0. Exact values also get squashed to a double. Untouched cells should keep their stored value, with type and special values intact.

Today the point-saving code compares rain and continuity as doubles read through LireNombre, treating a missing value as 0.0 and allowing a 1e-9 tolerance. It also carries each Ecriture's value as a double. So an infinite or NULL pluie, which the grid displays as blank text, comes back as an "effacée" cell and is written as 0. Integer and real also collapse together, so a change of class goes unnoticed. The history module already has a strict comparison, memeValeur, which checks the class first and keeps 2 vs 2.0, empty text vs NULL, and +Inf distinct. It lives in an anonymous namespace, though. I'll make it a public static member of HistoriqueMesures instead of writing a second, looser version. memeMesure and memeLigne will then share one definition of "same".

On the saving side, Ecriture and ligneApres need to take a QVariant. When a row's displayed text (TexteCelluleFrancaise of the stored pluie) matches what the user left, I keep the stored variant as is and don't mark it vide. Tests should cover these cases. An untouched +Inf cell and an untouched NULL cell must save nothing. A real edit must still write. Integer 2 against real 2.0 must count as a change.